On Linux the per-user ZelFX folder is taken from the XDG_DOCUMENTS_DIR environment variable, and when that is unset the code falls back to ~/Documents. Most desktops never export that variable. They record the documents folder in the user's xdg-user-dirs configuration instead. As a result, users with a localised folder such as ~/Dokumente get a stray ~/Documents/ZelFX. The folder should follow the desktop's configured documents directory whenever the environment does not name one.

Right now UserFolders reads XDG_DOCUMENTS_DIR and HOME and passes both to DocumentsZelFXFolder. That function uses the variable if it is set and otherwise builds HOME plus "Documents". The user-dirs.dirs file that xdg-user-dirs writes is never consulted, and that file is where the localised name actually lives. I'm adding a middle step to the precedence: environment first, then the user-dirs value, then the HOME fallback. I'll keep it as a pure string parameter on DocumentsZelFXFolder. Locating the file goes in UserDirsFilePath, which honours an absolute XDG_CONFIG_HOME and otherwise uses HOME/.config. Parsing goes in DocumentsFromUserDirs, which takes the text and HOME. With that split, the detail layer is testable without touching the filesystem, and the only I/O is a small file read in the platform code.

The file is read only when xdg is empty, so an exported variable never costs a read. The read itself is bounded and returns empty if the file is missing or large. The parser has to handle several things: "$HOME" with or without a trailing path and HOME ending in a slash, absolute values, backslash escapes, unterminated quotes, comments and indented keys, and the shell rule that a later assignment wins. Anything else yields nothing, and the HOME/Documents fallback still applies. A relative XDG_CONFIG_HOME is ignored. The built-once test needs a temporary home holding a localised user-dirs.dirs. It should also check that changing the environment afterwards does not rebuild the list. The table tests should cover the new precedence and the file-path rules.